This header's formatting does not match the project's clang-format style. There is an extra blank line between the QByteArray and array includes, and the trailing comments on the Reply enum sit one column off from where the formatter puts them. Running the formatter over the file produces noise. Make the file match the formatter's output without changing any behaviour.

The header includes QByteArray and then array, with a blank line between them. The formatter probably treats those as one include block, so it wants them together. The Reply enum (None, Ack, IdReply, ScanReply, ClockAck, GenericAck) has trailing comments that name the byte patterns each reply matches. Those comments are aligned two spaces past the longest enumerator, but the formatter aligns them one space closer. Because of this, anyone who formats the file gets whitespace churn that has nothing to do with their own change.

I am only moving whitespace. The enumerator order, the comment text and the Capacity value of 512 all stay as they are, so the generated code is identical and nothing else depends on this change. I am not hand-tuning the spacing to some other taste, because the whole point is that the formatter's output is what we keep. No new test is needed. The existing build and tests passing is enough, along with a clean run of the formatter check on this file.